The fixture for tests that drive real web views builds its whole service stack by hand: the loopback server, favicon service, proxy tester, website data, web view store, identity manager, command bus, data store, keychain and clipboard, plus the state factory and teardown. Other tests that need the same services but no window would have to copy all of this. The page tests also repeat the same "navigate, then wait for the page" pair and the same error-page text check. The service wiring should live in one shared place, and these common steps should read as one call each.

Today the web test fixture derives straight from the test base and does everything in its constructor. It points the favicon endpoints at the loopback server's port, gives the favicon service a 2000 ms timeout, and sets the proxy tester to a check address under the invalid domain. It places website data and cache folders, the data store and the rest under a scratch folder made from the "quorelle-web-XXXXXX" template. It also owns makeState and the shared state pointer. Its destructor resets the state, destroys the window, resets the web store and spins the loop for 50 ms. Only the window and the WebTabView are actually about web views in a window. Everything else is service setup that any engine-backed test needs.

I want to move that service layer into a shared base, WebServicesTest. It takes the scratch folder template and the favicon timeout as constructor arguments, so this fixture can keep passing its own template and 2000 ms. WebTest then derives from it and keeps only the window, the tab view, showActiveTab and the page helpers. I could leave the wiring here and have window-less tests derive from WebTest, but then they would open a GTK window and a tab view they never use. A free helper function that builds the services would also work, but the members must stay reachable by name (server, webStore, commands, state) from every test body. A base class gives that for free.

Teardown order is the delicate part. The state must go before the window, and the window before the web store, because the tab view is owned by the window and refers to the web store. The derived destructor runs first. So it keeps resetting the state and destroying the window, and the base destructor then releases the web store and drains the loop. I need to check that the base does reset webStore and let the loop run, as this destructor does now. Otherwise web views would outlive their store. The state member and makeState also move down, so that both kinds of test use the same AppStateServices wiring.

While I am here I'll add two small helpers. loadPage navigates the active tab and returns waitForPage's result. showsErrorPage checks the page's body text for "Page failed to load". The navigation tests then shrink to one ASSERT_TRUE(loadPage(...)) per step. The downloads test asserts the error page is absent with EXPECT_FALSE, and the failed-load test asserts it is present, without either copying the string. Navigation also gains a fixture subclass for the held "/slow" page, which reads better than a bare alias.

Fewer includes now come in through this header. The download tests probably depended on the scratch folder header through it and need to include it directly. runUntil moves out of the window test header into MainLoopWait, so that both fixtures share one copy. The card test's SetUp, which makes a state and drains, becomes a WindowStateTest that other window tests can reuse. showInWindow takes a height so the card test can drop its own window code.

The existing tests are the check here. Each navigation, download and card test should pass unchanged in meaning. That includes the failed load keeping the refused address with an empty history, and the attachment download showing no error page. A clean fixture teardown with no late callbacks is the sign that the destruction order survived the split.